Some of the source is not in the project's standard layout. A few long calls and lambda arguments, single-line loops, multi-line conditions and comment columns are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is a tree that is already formatter-clean, with no change to behaviour. That includes this test file for the scanning scenarios.

This test file has four spots the formatter disagrees with. In Screenshot, the lambda passed to WaitUntil is written inline, with the 30-second timeout after its closing brace. In Stdout, the CreateFileW call wraps its last arguments onto an aligned second line. The ReadFile loop puts its body on the same line. In the power-event flood test, the EXPECT_TRUE carries its streamed message on a line that runs too long. None of this is wrong code. It is just not what the formatter emits, so each formatter run produces a diff here.

I am not going to hand-tweak these lines to something that merely looks nicer. I will take exactly the formatter's output. For WaitUntil that means the lambda on its own indented block and the timeout as a separate argument line. The CreateFileW call breaks after the assignment so that all of its arguments fit on one continuation line. The loop body moves to its own line. The streamed message moves to a continuation line. Other files are being brought into line the same way, including switch cases, if/else chains and trailing-comment alignment, so the whole tree converges at once instead of churning file by file.

The risk is only accidental semantic change, so I will check a few things. The lambda body must stay identical: the size sampling, the steady test that needs a non-zero size equal to the previous one, and the Sleep(200) when not steady. The CreateFileW arguments must stay in the same order. The loop must still append only while ReadFile succeeds with a non-zero count. No new tests are needed. The existing scanning tests should pass unchanged, and a format check run on the file should report nothing.